The name-conversion source and its header don't follow the layout the rest of the project has moved to. They use `const char*` and `const std::string&` where other code uses `char const*` and `std::string const&`. Function bodies open their brace on the signature line, and closing-namespace comments sit two spaces from the brace. The tests around them have the same drift.

I want these files reformatted to the project's one consistent style with no change in behaviour. This keeps them readable beside their neighbours and keeps future diffs free of formatting noise.

Today this file defines `isSuffix`, `stripSuffix`, `localPath`, `withSlashes`, `componentsOf`, `climbs` and `landingOf`. It writes `const` before the type, as in `const char*` and `const std::string&`. Each function's opening brace sits on the signature line, the anonymous namespace closes with two spaces before its comment, and the range-for over `SUFFIXES` and over `componentsOf(path)` uses the leading-const spelling. The other sources and tests have been settling on east-const, on braces on their own line for function definitions, and on a single space before trailing comments. This file lags behind, so a formatter pass over it would churn.

I'll respell every `const T` as `T const`, move each function's opening brace to its own line, and tighten the `} // namespace` comment. I won't touch any logic: the `SUFFIXES` table keeps the same six entries, and the size check and four-byte compare in `stripSuffix` stay as they are. The header's declarations must match character for character in spirit. So I'll give `isSuffix`, `stripSuffix`, `localPath`, `withSlashes`, `landingOf`, `componentsOf` and `climbs` the same east-const signatures there. I'll also realign the trailing comments on `Landing::folder` and `Landing::below` so they line up one space past the longer declaration.

The tests get the same treatment. That means brace placement in fixture members, re-wrapped initializer lists in the escape-refusal loops, `childproc::run` calls broken across lines, and include order with `peer.h` before `protocol/xrbbld.h`. I need to check that moving that include doesn't expose a missing dependency in either header. No new test is needed, because behaviour is unchanged. What matters is that the existing suites, especially the Landing and MessageFileName escape lists, still contain exactly the same names after re-wrapping and still pass.